When a program uses the same macro many times, compiling costs time and memory for every use. Each later use gets its own copy of the expansion, with every tag pointing back at the use it came from, and the code generator compiles the same tags again each time. Uses whose expansion comes out the same should share it instead of copying it. Expansions that hold only numbers, operators and comments should be compiled once and their code reused. The code produced must not change, and every message must still point at the tag in the file where the problem arises.

Today the expander copies a macro's template for each later use and sets `pOrigin` on every copied tag to the use. The code generator walks `FlatTags`, a ring of `const Tag*`. It finds where a message belongs with `OutermostOrigin`, through `FileTagOf`, `Error(text, tag)`, `ConditionError` and the discarded-label report in `PatchReferences`. `Name` also uses `tag.pOrigin` to tell a use from a definition.

The per-tag origin is what forces the copies. A run shared by several uses cannot hold one origin for each of them. So I take the origin from the walk instead. The flat walk knows its stack, and while it is inside an expansion entered from the file's own tags (stack depth 1), that use tag is the file's tag. Each ring slot becomes an `Entry` holding the tag, its file tag, and the outermost expansion starting there. `Error` then takes an index and asks `FileTagOf(i)`. `ConditionError` takes the file tag directly, and labels store `&FileTagOf(i)`. `Name` checks `Expanded(i)` in place of `pOrigin`. With that in place, the expander can drop its `pOrigin` writes and give later uses the first run (`pShared`) when the template is shareable and has no counters.

For compiling, I keep a small cache keyed by expansion address: 1024 slots, where a newer expansion evicts an older one. The first meeting only records the expansion. The second meeting makes its bytes by walking it with nested expansions included. Numbers are emitted as 0x81, 0x82 or 0x84 with 1, 2 or 4 bytes, and operators as their codes. Comments are skipped. Anything else, or more than 4096 tags, marks the block as not plain. Making it on the second meeting avoids spending work on one-off macros.

I could let the generator compile as usual and just copy bytes, but that still walks every tag. Instead `Pull` stops right after an expansion's first tag when the cache knows it, and records where and at what stack depth it began. `SkipExpansion` can then cut the stack back and jump the counts so the rest is never walked. It only cuts when the walk is still at that first tag. Otherwise it just returns `i + n` over tags already in the ring. If the image cannot fit the bytes, the generator falls back to compiling tag by tag, so the size error still appears.

Some edge cases need care. An expansion that ends before its first tag must start nothing, so `starting` clears on a `TAG_END`. Only the outermost expansion starting at a tag is recorded, since an inner one is covered by it. Once the stored bytes pass 1 MiB they are cleared, and every other block is reset, so stale offsets cannot survive. The number encoding in `Make` relies on `WrappedValue` and must match what `Step` emits for `TAG_NUMBER`; I should confirm that. `CodeTooLarge` now reports through `m_nCurrent` instead of `m_pCurrent`. The directive code passes indices or `FileTagOf(i - 1)`. Any other reader of `pOrigin` or `OutermostOrigin` still needs a look before the field can go.

Tests should pin several things. A macro used many times, including nested and comment-bearing bodies, must produce byte-identical code to compiling each use in full. Errors inside expansions, such as an undefined name, a bad operator or a misused condition, must point at the file's use. The discarded-label message must still land on the label's file tag. An expansion containing a name or directive must never be cached. An empty expansion followed by another must compile correctly. Code that overflows the limit inside a cached block must still be reported.